glviewer's command line is too lenient and its complaints are inconsistent. An unknown option such as "--bogus" or "-foo" is quietly taken as the script's name. Giving "-q" and "--quiet" together passes without comment. There is no "--" to end options. Each bad value is reported in its own wording. glviewer should follow the same rule as the other programs: refuse unknown or repeated options, honour "--", accept -C/--chdir DIR and --version, and handle --threads in the same pass. Every refusal should be one line, "glviewer: bad argument '…': reason", so that users and scripts can read it.

Today ParseViewerOptions walks argv and takes out --quiet/-q and --size (either as "--size WxH" or "--size=WxH"). It keeps -display and -geometry with their values for glutInit and checks -geometry with ValidGeometry. It drops GLUT's stand-alone flags from consideration, and the first remaining argument becomes Script. Anything else that starts with '-' and is not one of GLUT's names therefore becomes the script, or is ignored once a script has been found. Errors come back through a std::string out-parameter in ad hoc wording such as "bad window size '0x5' for --size". Before that, main runs ChooseThreadCount over argv and AnswerHelp separately, so three passes each see part of the line.

I want one parser that knows every option: glviewer's own, the shared ones (--threads, -C/--chdir, --version, --help/-h), and GLUT's. It should return std::optional<ArgumentError> instead of a bool plus a string. The wording then comes from one place, BadArgumentMessage, and main can hand the error to RefuseArguments for exit status 64. The thread count moves into the parser's checked value, via ParseThreadCount, and ChooseThreadCount then only weighs that option against QN_THREADS. I could instead keep adding names to the old loop and hand-write each message, but that would keep glviewer's errors different from the other programs' and would repeat the common options. The GLUT flag helpers go, since the GLUT names now live in the shared option table.

There are edge cases. An option's value can come as the next argument or after '=', but GLUT's options only take the first form. A missing value must say "needs a value" with a hint: "WxH" for --size and "WxH+X+Y" for -geometry. "--size 0x5" must name the whole pair and the range 1 to 16384, while "--size=big" names the single token. A repeat is reported at its second spelling ("--quiet" after "-q"). After "--", "-foo" is an ordinary argument: it becomes the script and stays in argv while "--" itself disappears. -C and --threads must leave argv, while GLUT's -iconic stays. Entering the -C folder probably happens later, in ApplyCommonOptions, which main calls with options.Common, and that still needs a look. The usage text also has to list -C, --version, -h, GLUT's full flag set and the "--" rule, and it has to explain what exit status 64 now names.

The test should stop matching fragments. It should require that the formatted message begins exactly with "glviewer: bad argument '…': …" for each refusal: --size 0x5, --size=big, a bare --size, -geometry 12q, a trailing -geometry, --bogus, -foo, and -q with --quiet. It should also check what is left in argv and the chosen script for "--" and for the mixed -C/--threads/-iconic line.